Looking up a model number from a product name treats every edition in the editions table as a known product name. That includes "UVO444" and "UVO-alfa", which the product-name table does not list; only the scanner-selection path knows them. Today those two names resolve to models 444 and 1 instead of falling back to the default of 300 like any other unknown name. The product-name lookup should recognise only the editions the product-name table actually lists. The PRO-444 and AR-ALPHA entries must still be available to the scanner-selection path, with their model text and version intact.

Right now `modelForProduct` walks all of `kEditions` and returns the `model` of the first row whose `product` equals the given name. If nothing matches, it returns 300. Every row therefore counts as a valid product name, including the last two: "UVO444" gives 444 and "UVO-alfa" gives 1. The name lookup is supposed to follow the product-name table, and that table has only the first eleven editions. The PRO-444 and AR-ALPHA rows exist because `set_scanner` reaches them by model. For those two names the answer should be 300, not their own model numbers.

The most obvious fix is to delete the two rows or move them into a separate array. I don't want either. The rows still carry `modelText` and `version`, and code that looks editions up by model probably still needs them. Two arrays would split one table of facts across two places that could drift apart. I'd rather keep a single table and mark each row with whether it belongs to the product-name table. The eleven product-table editions get true, and UVO444 and UVO-alfa get false. `modelForProduct` then only compares names on rows marked true. Skipping by index or hard-coding the two names would also work, but both are fragile if the table is ever reordered or extended.

There are a few edge cases. "UVO404" must still map to 100, and "UVO2000" to 200. Their product names and model numbers differ, so the change must not disturb that pairing. The fallback of 300 stays exactly as it is. Any name not marked true, whether unknown or one of the two hidden editions, ends up there. The name comparison itself stays an exact match against `QLatin1String(e.product)`, so case and spacing behave as before, including "UVO ICOM SERIES" with its embedded spaces.

Other code also iterates `kEditions`, for example lookups of the model text or version by model number. Those should not start filtering on the new field. I still need to check that no such function was quietly depending on name matching for the two hidden editions. Every row in the initializer now has to supply the extra bool. A few rows become long enough that they wrap, which is only cosmetic.

A test should pin down that `modelForProduct("UVO444")` and `modelForProduct("UVO-alfa")` both return 300. Every other edition name should still return its model: 96, 300, 100, 135, 137, 160, 200, 1500, 1090, 1020 and 1006. An unknown string should still give 300. A companion check should confirm that the scanner-selection path, or any lookup by model, still finds 444 and 1 with their model text and version.